The call list's messages are German only. That covers the notes about skipped calls and the names of call kinds such as "verpasst" or "ausgehend". People running the interface in another language still see German text. These texts should follow the interface's language. The call list CSV must keep its German kind names whatever the interface language, so that existing files and spreadsheets stay consistent.

Today the notes from ReadCallList and the kind names from CallKindText are fixed German strings. The notes are put together from QStringLiteral pieces, with a label like "die Id" spliced into a sentence, and translators cannot work with those fragments. I want each note to be one whole sentence with %1/%2 placeholders, translated under the "TCallList" context. ReadInteger then takes untranslated source texts for the missing and not-an-integer cases instead of a label. The kind names go into a table marked with QT_TRANSLATE_NOOP, indexed by KindIndex, where Unknown falls through to the last entry.

CallKindText cannot simply start translating, because the CSV export uses it and the file format promises German kinds. So I keep a separate CallKindFileText that always returns the untranslated source text, and I point the CSV documentation and its code at it. A test should show that the CSV kind column stays German while the interface language changes, and that every TCallKind maps to the right name.